Outside text (reply bodies, pages, file names) can still slip characters into log lines that a reader takes as line breaks, or that hide or reorder what follows: DEL, C1 controls, U+0085, bidi overrides and isolates, zero-width characters, byte-order marks, lone surrogates. Logs should show each of these as U+FFFD so a line reads as what it is. The JSON query log needs the same treatment, since compact JSON escapes only C0 controls.

Today `bounded` walks the cut prefix one QChar at a time. It replaces anything in Other_Control, plus U+2028 and U+2029, with U+FFFD. That misses the whole Other_Format category: RLO U+202E, the isolates, zero-width space, LRM and BOM. It also misses half surrogate pairs, and it cannot see format characters outside the first plane, such as tag characters, because it never joins surrogate pairs. The web query log has its own `bounded`, which returns text raw and relies on JSON escaping. Compact JSON escapes only C0 controls, so DEL, U+0085 and U+2028 get through.

I'll add a standalone `printable` that decodes code points. A valid pair counts as one code point and a lone surrogate counts as Other_Surrogate. Any code point in Other_Control, Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate becomes U+FFFD. When nothing is replaced, the input string is returned unchanged. Making it public lets the web query `bounded` apply it to both the short path and the cut prefix. That prefix already has a trailing high surrogate dropped, so no spurious half pair shows up. In `bounded` it runs after the surrogate chop, so the byte and char counts stay those of the original text. Tests should pin C1/DEL/U+0085, U+2029, bidi override and isolate, zero-width and BOM, a plane-14 tag, lone halves, and valid pairs and CJK kept as they are.